The pre-save writability check probes the folder of the path exactly as given. When a file is a link into another folder, it can accept or refuse a save wrongly. The state-file check and the general file check should judge the folder the save actually writes into, and agree.

Right now this state-file check has its own FolderRefusal helper. It creates and removes a ".vlat-state-XXXXXX" file with mkstemp in the parent of target, or in "." when there is no parent, and returns errno on failure. CanWriteFile in the CLI support code repeats the same probe with a ".vlat-probe-XXXXXX" name. That copy uses the parent of the path as given, not of its link target. A save writes beside the target and renames, so for a link the check tests the wrong folder. Two copies also drift apart.

I'll put one probe, TemporaryFileRefusal, in the support code. It returns 0 or the errno. It takes the path as given, and callers pass WriteTarget when links should be followed. A real file is still needed, because permissions alone miss read-only mounts and ACLs. CanWriteFile calls it with WriteTarget(file), and its stdlib.h include goes. Here I pass target, which is probably already resolved, but I still need to confirm that. I also need to check that this file includes the support header and drop includes only mkstemp needed. Tests should cover a link from a read-only folder into a writable one and the reverse, and confirm that the state check still reports NotWritable with the errno.